The HTTP write tests, and probably the other HTTP test and handler sources that go with them, no longer match the project's formatting style. Project includes are out of alphabetical order: the scripted endpoint header sits at the top instead of in its sorted place. Several lines run past the column limit, and some initializer tables are laid out by hand in a way the formatter would not keep. I want these files to look exactly as the formatter would leave them, so a format check passes and later diffs show only real changes. No test or behaviour should change.

The write tests work as they are, but the file is not in the state the formatter produces. In the include block, "oxScriptedEndpoint.h" comes before "debug/oxInfoLog.h", "messages/oxException.h" and "oxLogCapture.h", which breaks plain alphabetical order. Three other places are also off. In StatusLines, the case with the embedded NUL, CR and LF is one long line. In HeaderBlockInNameOrder, the EXPECT_EQ on the sorted header block is wrapped after its first argument, so its long expected string goes past the limit. In the refused-fields and exception-code tables, each row sits on its own line or is aligned by hand.

The other sources in this group show the same pattern: an unsorted include pair, a switch whose short case labels each sit on one line with their return, and long EXPECT_EQ calls and table rows. So the fix is to run the project's formatter over all of them, not to tidy only the write test file. Hand-fixing just the lines a checker flags would leave the style mixed and invite the same noise later.

I will take the formatter's output as it is, not argue with it. I would have kept the table of header fields one pair per line because it reads better, but the formatter packs them three to a row in columns, and the exception-code pairs also get packed and then wrapped. I could protect those tables with format-off markers. I would rather not, because that is exactly the kind of exception that drifts later. The moved include is safe. The include order changes, but every header is still included, so nothing the test depends on changes.

The edge cases here are in the string literals, not in logic. The formatter may break a long literal across lines, as it does in the handler test with the "Content-Length: " request. It splits into adjacent literals that the compiler joins again, so the bytes stay the same. Literals built with std::string and an explicit length, such as "\0\r\n" with length 3 and "X\0" with length 2, must keep their lengths, and the formatter leaves those literals alone, only moving where the line breaks. Trailing comments such as "blanks stay in the target" move onto the wrapped row, which is fine.

The handler source itself is also reformatted. The lambda body passed to answerPart gets new indentation, and the util includes are sorted. That must not change behaviour either. For tests, nothing new needs pinning down. The check is that the existing HTTP read, write, status and handler tests still pass unchanged, and that running the formatter again over these files leaves them as they are.